The Wine-based trap tests exercise only one Windows build of the program. The fault programs, the trap handler's exception-code table and the SSE fault codes are checked against that build alone, so a second Windows build, such as a 64-bit one, goes untested. That build's fault reports and records could drift without any test failing. I want every trap test to run once for each Windows build. Each test name should carry the build's name, and a build that cannot be run on the machine should be reported as skipped rather than failing.

Today the fault-program test is parameterized only over faults::Expectations. It runs tests/windows/faults/fault_<kind>.exe with wintest::RunWindowsProgram(dir, program) and checks the exit code and the failure report. When a site name is given, it looks up the site with FunctionOffsets(WindowsProgram(program), siteName). It then compares the records written before the fault with CompleteWindowsResult(). The two WindowsTrapHandler tests are plain TESTs, so each runs once. None of this knows that more than one Windows build exists.

Other test files are moving to a shared model with a list of builds, wintest::WindowsBuilds(). Each WindowsBuild has a name and its own nm, and SKIP_UNLESS_RUNNABLE handles builds that cannot run here. RunWindowsProgram, WindowsProgram, StageProgram and CompleteWindowsResult now take the build. FunctionOffsets takes the nm program explicitly instead of the fixed NM_PROGRAM, probably because a 64-bit image needs the matching toolchain's nm. ImageBase now reads PE32+ headers too and returns a 64-bit value. This file has to follow those signatures, or it will not compile.

For the fault programs I combine builds with expectations through testing::Combine over a tuple. Making the build a fixture member or looping over builds inside one test would bury which build failed. The name generator joins the build name and the fault kind with an underscore, the same form the result-file tests use, so names stay unique and readable. For the trap handler I turn the class into a TestWithParam<WindowsBuild>. Both of its tests become TEST_P, keeping their loops over RaisedExceptions and the SSE cases, and I instantiate the suite once over WindowsBuilds() with a small BuildName helper. I keep that helper for the single-parameter case because the lambda for the tuple case needs a different signature.

Each test body first takes its build and calls SKIP_UNLESS_RUNNABLE before it touches the filesystem or starts Wine. An unrunnable build then shows up as skipped, not as a spurious failure. The reference result must come from the same build via CompleteWindowsResult(build). Comparing one build's early records against another build's complete run would be wrong if the builds ever legitimately differ in their output. The site lookup has to pass build.nm so the symbols are read by a tool that understands that image. Since report.place is an offset from the image base, the 64-bit image base handling in ImageBase matters for the Contains check in the 64-bit build.

One edge case is an empty list from WindowsBuilds(). gtest then complains about an uninstantiated parameterized suite, and I should check how the project treats that. The exit codes in RaisedExceptions and the SSE case table stay the same for every build. That encodes the requirement that every build maps exceptions identically, which is what I want to hold. The header comment changes to say "programs", plural.

The tests should pin down that, for every build, each fault program ends with its expected code and reports a place inside the named site function of that build's own binary. The records before the fault must equal the prefix of that build's undisturbed run. Every raised exception code and every SSE fault kind must map to the same exit code in each build.